The view's window decides what each mouse action means. A middle drag pans, a left drag turns, the wheel zooms, a click highlights, resting names a part, and a right press opens the menu. These meanings are fixed in the window and its input interface, so the owner cannot rebind them or list them beside the keyboard controls. The window should report only what the hand did, and the owner's control table should decide what each action does.

GLView today calls command-shaped methods on ViewInput: ViewDragged, ViewPanned, ViewClicked, ViewPointerRested and ViewMenuRequested, with zoom going through ViewZoomedAt and ViewStep. Its state is named after the meaning, not the gesture. PanButton remembers a middle or Shift-left press, and PendingPan sums that motion until the drag frame fires. The header only forward-declares ViewInput, and the interface pulls in WheelRules.h for ViewStep. So the meaning of a middle drag sits in the window, and the owner's control table lists mouse rows with no action (nullptr) that only describe them.

I'll turn ViewInput into one ViewGesture(Gesture, GestureAmount) call plus ViewPressed and ViewPointerMoved. The window names gestures such as LeftDrag, MiddleDrag, ShiftDrag, Click, Rest, RightPress and the two wheel directions. A single call is better than keeping one virtual per gesture, because the table can then map any gesture to any command by value. In this header that means renaming PanButton and PendingPan to DirectButton and PendingDirect, and adding DirectGesture so the frame knows whether middle or Shift-left produced the motion. Because the header now holds a Gesture member, it must include ViewInput.h instead of forward-declaring it. The .cpp drops its own include, and the comments should say "gestures" rather than "commands". The owner and the control table need the new entries, and ViewStepped becomes Step. A test should pin down that middle and Shift-left drags report distinct gestures, that the left-drag slop still separates a click from a drag, and that summed motion arrives once per frame.